A main file that starts with a package declaration cannot be run today. The launcher fails to find the class, and the pane only says that this is because of the package statement. That blocks students whose assignments are laid out in packages, such as app/Main.java using app/util/Helper.java. Such a program should compile and run from its package root. Messages about it should name the class by its qualified name, for example lesson.Foo, and point at the class line rather than the package line. Stack-trace lines from any class in the package tree should open the right file under that root.

Right now MainClassMessage treats any file with a package line as a dead end. For ClassNotFound it reports the package line and says "package 文があるため", as if having a package explained the failure. That was true while we always ran the bare simple name from the file's own folder. Once the launcher runs packaged classes from the package root with the qualified name, the package is no longer the reason. The real reasons become the same ones an unpackaged class has: the class is genuinely not there, its letter case differs from the file name, or it has no main.

So I want MainClassMessage to follow the normal paths for packaged classes and speak in qualified names. For a file with a leading blank line, then "package lesson;", then "class Foo { }", a ClassNotFound should point at line 3, the class line, and say that クラス lesson.Foo cannot be found. With package lesson and "class foo", the letter-case advice still applies on line 2 and asks to rename the class to Foo, the file's name. NoMainMethod should say that クラス lesson.Foo には main メソッドがありません. In the test I pick the launcher's class name from OutlineSource(source).packageLine: "lesson.Foo" when there is a package, "Foo" otherwise. That mirrors what the launcher actually reports, rather than pretending it reports the simple name. I prefer this to a separate packaged-only message, because every existing diagnosis carries over unchanged apart from the name.

RunErrorMessages needs the same idea for stack frames. Take a frame like app.util.Helper.share(Helper.java:4) while the main file is /w/app/Main.java in package app. The root is /w, so the frame should resolve to /w/app/util/Helper.java, not to a Helper.java beside Main. The test should pin three messages. The first is the exception pinned to Helper line 4. The second is the Helper frame. The third is Main line 6, in the order the existing ordering test already expects.

The other pieces have to move along. Probably they need javac with the root as -sourcepath. The run script needs -cp set to the root, trimmed of its trailing slash. The samples check needs to treat a packaged class with main as an application whatever the tool bar says. A root containing ':' cannot be written as a path list, and a root of "/" has to stay "/". I'll check those helpers handle both cases.